The command-line parser has its own private UTF-8 decoder that accepts malformed input loosely and could behave differently from UTF-8 handling elsewhere in the protocol code. Command-line text should be decoded the same way as the rest of the protocol layer, from one implementation.

Right now this file defines its own `DecodeUtf8` in an internal block next to `HexValue`. It picks the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, anything else is four. It never checks continuation bytes. A stray continuation byte (0x80–0xBF) is treated as a two-byte lead. A sequence cut off at the end of the string is emitted with whatever bits it has gathered. Overlong forms and surrogates pass through. I want one decoder for the whole protocol layer, not a second copy that can drift, so I'm deleting this one and including the shared UTF-8 header.

The call sites here still need to resolve. I have to check that the shared function has the same name, or a compatible one, and returns `std::u32string`, and adjust the callers if not. The shared decoder probably handles malformed input differently, by substituting or rejecting, so I'll check what it does. Tests should cover ASCII, two-, three- and four-byte characters, a truncated trailing sequence and a lone continuation byte. They should also check that hex escapes and the Chinese code-page conversion still give the same output for valid input.